When the game shows a message box, such as the notices at saving and ending, it pops up detached from the game. It has no proper title, and the frame it refers to may not be on screen behind it. Closing the window while a box is up does not end the game as closing the window does elsewhere. On the title screen, Esc and Q do nothing useful, although players expect them to quit. At exit on X11, late server errors can arrive after the game has stopped listening for them. Each of these should behave as a player would expect.

Today `SdlDisplay::MsgBox` just hands the text to `screen_.MessageBox(text)`. It passes no title and does not know which frame the box belongs to. Nothing comes back from it, so a window closed while the box is up cannot end anything. I want the box titled with the window's caption, and with "Orbiline" when there is no window yet. When the screen is open, I first put the current frame up with `Present(false)` and then hand `&frame_` to the screen so the box is drawn over it. When the screen is not open, the message is a start-up error and gets the plain box. The screen's box needs to report how it ended. If it reports `Screen::BoxEnd::Closed`, I call the hooks and `End(0)`, exactly as the window's close button does.

The hooks' `Closed` callback has taken no argument until now. A close from inside a message box differs from a close during a frame: the box at saving time means the scores have not been written. I give `Closed` a flag. It is true from the message box, where my note is "nothing saved", and false from `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE` and the new title keys. Every implementer of the hooks has to take the new parameter, the game recording probably among them, and I still need to check what each one should do with it.

For Esc and Q on the title I need a notion of "the title" that the display can see. `inPlay_` is true only while `DoEvents` runs, which is when the frame loops pump from inside a handler. It is saved and restored around that call, so it says nothing about whether a game has begun. I add a sticky `played_` that `DoEvents` sets alongside `inPlay_`. While it is false, a non-repeat Esc or Q calls `Closed(false)` and ends. Once play has begun, Esc keeps its pause role and Q stays an ordinary key. This check sits ahead of the fullscreen shortcuts in the key-down case. The existing comfort test expected Esc on the title to reach the game as a key, so that expectation changes: only P remains an ordinary key there.

At exit, `EndProcess` closes the screen and then calls `SDL_Quit`. Destroying the window sends requests to the X server. If another client has already destroyed the window, the refusal arrives asynchronously, possibly after our error handler is gone. So, while `x11Wait_` still holds the handler, I call its `Settle()` after `screen_.Close()` and then reset it, all before `SDL_Quit`.

The pad code now lives apart from the SDL directory, so its button numbers are its own constants. Elsewhere in this file those numbers are probably passed straight through as SDL controller buttons. A static assertion that `pad::kSouth`, `kEast`, `kWest`, `kStart`, both shoulders and the four d-pad directions equal their `SDL_CONTROLLER_BUTTON_*` counterparts keeps that pass-through honest at compile time.

Tests should pin down several things. On a fresh title, Esc and Q each end with `Closed(false)`, and a repeated key event does not. After play has begun, Esc pauses instead of ending. The title test should show that P passes through and nothing pauses on focus loss. A message box closed by the window calls `Closed(true)` and ends. A message box raised before the screen opens uses the "Orbiline" title and no frame. The settings tests for the new `[game]` language section sit alongside these, but they concern another file.